We have no test showing that a process using the database can exit while one of its threads is still blocked waiting in EXTSKWAI and the shutdown watcher is running. If exit waits on that sleeping thread, the program hangs and the hang goes unnoticed. A peer process should reach the end of main, report that it is leaving, and exit promptly with status 0.

The peer helper plays parts for the multi-process tests: wait-task, wait-shutdown, read-only and others, chosen in main by the part name and argument count. None of them leaves main while another thread is still inside a blocking call. The case I want covered is a task that registers a shutdown callback through VantrelRegisterShutdownCallback, which starts the watcher. It then binds itself to a task name with EXTSKINI and has a detached thread sleeping in EXTSKWAI while main returns. If process teardown joins or waits on that thread, or the watcher keeps the process alive, the peer never exits. A sleep before returning would make the test flaky. So I order the report after the sync point "EXTSKWAI:waiting" using dorvik::OrderSyncPoints, which guarantees the thread really is waiting when "exiting" is written.

The new part is exit-waiting DATABASE TASK. It sets DORVIK_TASK_NAME from the argument, returns 2 if EXTSKINI sets an error code, and is listed in the usage comment. On the test side, Peer::Wait currently blocks in waitpid without limit, so a hang would stall the whole suite. Wait therefore gets an optional limit, polls with WNOHANG, and returns -1 on timeout. The test should check for the "exiting" line and for exit status 0 within 30 seconds.